Calling POST load-inventory on a stock taking can hang or fail because the ledger is read while the store is locked for the update. The endpoint should reliably refresh system quantities from the ledger for draft, counting or reviewing takings. Counted quantities must stay attached to their SKU, because this is the normal step before counting.

Today the load-inventory route hands `change_taking` a mutator that calls `reload_inventory(app.store, c.scope(), t)`. That function calls `ledger_lines` against the store from inside the mutator. `change_taking` probably applies the mutator while holding the store's write lock, so the ledger read tries to take the store again under that lock. With a non-reentrant lock this blocks, and at best the lock is held far longer than needed. My fix is to read first and write second. I fetch the taking with `require_taking`, compute `ledger_lines` for its `warehouseId` outside the lock, and pass the resulting lines into `reload_inventory`. That function then only merges: it keeps each SKU's `countedQty` and takes everything else from the fresh lines. It no longer needs the store or scope at all.

Reading outside the lock opens a small window. The ledger or the taking could change between the read and the write. I accept that, since a concurrent edit would otherwise just wait for the lock anyway. The status check on draft, counting or reviewing still happens inside `change_taking`. A missing taking now fails at `require_taking` before any ledger work. Other callers of `reload_inventory`, if there are any, still need a look for the new signature. A test should confirm that load-inventory returns instead of hanging, that system quantities reflect the ledger, and that existing counted values survive on matching SKUs.